Two things about how the program ends and how its boxes look need fixing. When the user closes the main window, the window stays frozen on screen while the end runs, and the other windows stay up with it. All windows should leave the screen at once, before anything else of the end runs. Message boxes shown with no title carry the executable's name ("velmorandixtesk"). The boxes raised by Qt's own dialogs carry Qt's captions. Every such box should read "Velmorandix Tesk", unless its caller gave it a title of its own.

Today, closing the main window runs the whole end in order: secondary windows are unloaded, connections are released, and whatever threads and files must finish do so. All the while the main window stays visible and unresponsive, and any open secondary window such as FormBet stays visible too. The tests I'm adding live in the startup test file, next to the existing test that closing unloads the loaded secondary windows and then releases the connections. The new tests sit beside it.

For the windows, the fix belongs in the real closing implementation, ChiusuraReale. It gains a nascondiFinestre step that hides every visible top-level widget. If it hid anything, it then processes pending events, excluding user input, so the display really clears now rather than when the end is over. I'd rather hide everything at the top than try to hide windows one at a time as they unload. Unloading happens later and in its own order. The main window isn't unloaded at all until the very end.

The catch is that the unload must still run on hidden windows. The test therefore records FinestraSecondaria::diario and expects it to still read exactly {"FormBet"}. It uses connessioni_hook to take a snapshot of which top-level widgets are visible the first time the connection release is reached. It expects that snapshot to be taken, and the list of visible widgets to be empty. It also checks that Form1 ends invisible.

For the titles, MsgBox currently falls back to QApplication::applicationDisplayName(), which gives the executable's name. The program already has a title, Titolo_Programma, so Collega_Lingua_Messaggi should pass it to the message box layer along with the language source. MsgBox then prefers the caller's title, then the program title, and only then the display name. The chosen caption goes into the MsgRecord too, so hooked runs record what would be shown.

Qt's own dialogs, print dialogs for example, raise plain QMessageBoxes that MsgBox never sees. For those I install an application-wide event filter that retitles any QMessageBox on Show. Our own boxes must keep their caller's title, so MsgBox marks them with a dynamic property that the filter skips. A property is simpler than keeping a registry of live boxes. The filter is installed once, guarded by a QPointer, and only when qApp exists.

The test has three cases. An empty title through MsgBox must show "Velmorandix Tesk". A QMessageBox::warning captioned "Print", standing in for Qt's dialogs, must show the same. "Salva file" through MsgBox must keep its own title. A zero-delay timer reads the active modal box's title and clicks Ok. Finally, with msgbox_hook installed, the recorded title of an untitled box must be the program title.